Every chunk handed to the replace engine is searched for the start and end markers several times. There is a quick presence test in processChunk, then a full pass in findMarks, then collect searches the chunk again on its own. On large inputs with many markers this repeated scanning is wasted work. The chunk should be scanned for markers once per processChunk call, and every later step should reuse those positions. Output must stay byte-for-byte the same, including chunks that lack one marker, hold overlapping occurrences, or are cut into pieces.

Right now processChunk rejects a chunk early by calling chunk.find for the start marker x and the end marker y. It then reaches simulate, which calls findMarks(chunk) to fill xs and ys. Later collect ignores those vectors and finds markers again. It keeps a lazy nextX/nextY that re-runs chunk.find from a given position whenever the cached hit falls behind. So each chunk with both markers is searched at least three times. The fix is to make findMarks the only place that searches, and have everyone else read xs and ys.

I'll move the findMarks call into processChunk. The empty-marker check comes first, because findMarks presumably can't search for an empty string. After that, the early return tests xs.empty() or ys.empty() instead of running find, and simulate stops calling findMarks itself. I still need to check whether simulate or collect is reached by any path other than processChunk. Any such caller would now see stale or empty vectors. I also need to confirm that collect receives the same chunk findMarks saw, and not a trimmed body. If it gets a trimmed body, the offsets in xs and ys would not line up.

In collect, I'll swap the two find lambdas for one helper that takes a vector, a cursor index and a position. It moves the cursor forward while the entry is below the position, and returns that entry or npos. The old comment says positions only grow, which is what makes a single forward cursor per vector correct. The helper does assume xs and ys are sorted ascending. It also assumes they hold every occurrence, including overlapping ones, because chunk.find(x, from) would have found an overlapping hit. I need to verify both properties of findMarks, or the cuts will quietly differ.

The examined counter changes too. It used to add chunk.size() per collect call. Without a scan there, I'll add ix + iy, the number of marker entries the cursors moved past. That changes what the statistic means, so any test or consumer that checks examined against byte counts needs updating.

While working in directPairs, I'll fold the four-way switch on Final into one computed final text. Original maps to the chunk slice from m.at to end, LineBreak to split, and Replacement and Collapsed to replaced. The kept end-flag entry is then pushed for everything except Collapsed, at rewritten.size() plus the text length minus o.end.size(). For Replacement and LineBreak that matches the old arithmetic exactly. For Original, the old offset was y - m.at. That equals the new formula only if end is y plus the end marker length. I need to confirm that holds in directPairs before trusting the refactor.

Tests should cover several cases and check that output is unchanged: chunks with neither marker, with only one, with empty markers, with overlapping start or end occurrences, and with several pieces. Those cases should also exercise the direct path's Original, Replacement, LineBreak and Collapsed outcomes. A stats test should pin the new examined value for a small known chunk. A test that calls processChunk twice with different chunks would catch any stale xs or ys reuse.